Some statements in the transcoding code and the record-rework declarations wrap across lines even though they fit within the project's line-length limit. This looks inconsistent with how the formatter lays out everything else. Reflow them to the wider limit so the code reads uniformly and reformatting stops producing noise. Behaviour must not change.

In `decode`, the `std::u32string_view` built from `scratch.data()` and `(sizeof scratch - outLeft) / sizeof(char32_t)` is split over two lines. In `transcoded`, the valid-run lambda that appends `bytes` to `result.bytes` is broken into a three-line body. Both now fit on one line under the wider column limit the code seems to be formatted to. The same holds for the first two parameters of `reworkedRecord`, which it splits in both its declaration and its definition in the other files. I am joining these the way the formatter would. I am not hand-picking a style, because a rerun of the formatter should leave them as they are.

This is a whitespace-only change. The expressions, the `errno` capture, the `continue` condition on `done || error == E2BIG`, the invalid handler that appends '?', and the default `reading = nullptr` all stay the same. No new test is needed. The existing transcoding and rework tests only need to keep passing, and a formatting check should report these files as clean.